The fuzz harness reaches the main window's and the mask converter's widgets by bare object-name strings such as "Text13", "Text24" or "Option1". Those names say nothing about what each box is for. Nothing ties them to the windows that create the widgets, so a rename in the UI surfaces only as a runtime failure, when the fuzzer first looks the widget up. The other UI tests are moving to shared, meaningful names for these widgets. The fuzzer should refer to the same widgets in the same way, with its behaviour unchanged.

Today the Session constructor builds its list of boxes from literal strings. On the main window's central widget it takes thirteen digit boxes, "Text1" through "Text23", and one bit box, "Text24". On the converter it takes "Text1" to "Text4" as digit boxes, "Text5" to "Text8" as bit boxes and "Text9" with no filter. Each input then clicks "Option1" or "Option2" to pick a mode. The two windows reuse the same names for unrelated widgets, "Text1" being the planner's first octet on one and a converter input on the other, so a reader has to keep both layouts in mind to tell them apart.

The other tests now include main_window_names and mask_converter_names headers and alias them as mw and mc. I am doing the same here, not inventing local constants, so that every test and this fuzzer share one source of truth. On the main window the thirteen digit boxes become, in order, the planner's first, second and third octets and count, then the four analysis address boxes, the four analysis mask boxes, and the converter's decimal input. The bit box becomes the converter's binary input. The radio buttons become the converter's decimal and binary modes. The converter window's nine boxes map onto mc::input indices 0 to 8, with the same split into digits, bits and no filter as before.

The main risk is mapping a name wrongly. That would not break the build; the fuzzer would quietly type digits into a bit box or the reverse, which weakens the run rather than crashing it. So I keep the order and the filter of every entry exactly as it is now. I also keep the ConsumeBool call that picks between the two modes, so existing corpus inputs still decode to the same actions.

Nothing else in the harness needs to change. The setText reset, the focusChanged counter and setUpRow stay as they are. A quick check is to run the fuzzer briefly: the lookup in Session aborts through fuzz::fail if the converter window is missing, and child probably fails loudly if any name fails to resolve.